The preset selector on the face is inert today. The add and remove hot spots do nothing, choosing an entry in the preset list has no effect, and nothing is read from or written to a preset file. Users want to save the current control settings under a name, recall them later, and delete them. Whatever the preset file calls "Default Preset" should set the starting values when the window opens.

At present the window already has a presetChoice wxChoice and a presetNames array, but nothing fills or uses them. The presetAdd and presetRemove hot-spot cases in onLeftUp just break, and no handler is bound for the choice control. initWindow sets the controls from a default ControlValues and pushes them out with the apply* calls, and that is where the work stops. Since the header can now pull in PresetFile.h, I'll keep a std::vector<Preset> next to the name array and declare loadPresets, savePresets, applyPreset, addPreset, removePreset and an onPresetChosen handler. The handler is bound with EVT_CHOICE on ids::presetChoice. loadPresets runs after the defaults have been applied, so a "Default Preset" entry overrides them. I'll also expose presetNameList and presetControl accessors, probably so a dialog or a test can inspect them.

Some edge cases need care. If the preset file is missing or unreadable, the built-in values must stay in place. Removing a preset when nothing is selected, and adding one whose name already exists, both need a decision. The list and the names must stay in the same order. Tests should check that a save followed by a load round-trips every control value, and that choosing an entry applies its values with updateControls on.